The points of the drawn circles of spheres and round solids come out in the wrong place. They are stored as whole pixels, while every other screen point is kept in 1/32 pixel. All circle and polyline points should be projected to the same 1/32-pixel coordinates, with the same clamping, so that circles sit where they belong and keep sub-pixel precision.

Today `partiesVisiblesLigne` fills each `TpointEcran` of a sphere or round-solid circle with `projetteX` and `projetteY`. Those return a `pixelSature` whole-pixel value. Everything that reads screen points treats x and y as 1/32 pixel: `fixePointEcran` multiplies by 32, and conversion back divides by 32. So these circles end up at roughly 1/32 of their real position. The polyline path has the same projection formula in `projetteX32`/`projetteY32`, but only for `TpointEntier` and with its own `borne32` clamp, separate from `coordonneeBornee`.

I will add 1/32-pixel variants beside `projetteX`/`projetteY` in this header. They take X, Y, Z and return `TcoordonneeEcran` through `dePixels`, which the header can only use once it includes the screen-point header. The `TpointEntier` overloads then delegate to them, and `borne32` goes. Multiplying `projetteX` by 32 would be simpler, but it throws away the sub-pixel part and clamps to the pixel bound rather than the 1/32 bound.

One point still needs a look: `borne32` sent NaN to the lower bound and rounded with `lround`, and I should confirm that `coordonneeBornee` matches both. A test should place a circle point at a known position, convert it back with `enPixels`, and check it gives the same pixel as `projetteX`. It should also cover fractional positions and clamping at the extremes.